When a join run is killed or crashes partway, the hidden temporary files it was writing beside the spread files stay in the destination folder for good. Nothing ever cleans them up, so they pile up across interrupted runs and take space. The next run should clear out what earlier runs abandoned. It must leave alone anything that is not one of our spread temporaries, such as other programs' hidden files or files whose names do not look like our spread output. It must also leave alone a temporary that another run is still writing at that moment.

The spread writer uses a local TemporaryFile class. It opens a hidden file beside the final one with O_CREAT | O_EXCL and mode 0666. The name is a dot, the final name cut to fit under NAME_MAX, another dot, and six random letters. The destructor unlinks the file unless RenameTo has moved it into place. That covers exceptions and early returns. It does nothing when the process dies, because no destructor runs and the hidden file stays. Nothing in the current code ever looks for such leftovers.

Cleaning up needs two pieces. One is a way to tell a leftover from a file that is still in use. The other is a way to tell our spread temporaries from anything else that starts with a dot. I want the first piece in a shared temporary-file module under write/, not in this file. The temporary file then keeps its descriptor open and locked while it is being written, and the remover skips any candidate whose lock is held. The join code's comment already counts on that: each pending spread "holds its temporary file open, and locked". So this file drops its own class and uses the shared one, and Descriptor becomes WritingDescriptor. Probably the shared version keeps the same naming, the 0666 mode and the unlink-unless-renamed behaviour, but I still need to check that.

The second piece is knowledge only the spread writer has, so the remover takes a predicate on the recovered final name. That predicate lives here as RemoveAbandonedSpreadFiles. A name qualifies when it ends with the extension of one of kSpreadFormats, and what comes before the extension ends in a sheet number and side. For that I add SheetSideLength to the name list module: at least one digit followed by a lowercase a or b. Matching on the naming pattern, not just on the leading dot, keeps unrelated hidden files safe, even ones with an image extension. The match is exact, so "1A" and upper-case extensions do not qualify, just as the writer never produces them. Tying the check to the naming rule and not to the exact prefix of this run also catches leftovers from runs with a different prefix or digit count. That is what I want, since those runs die too.

There are some edge cases. When the final name was cut to fit NAME_MAX, the stem no longer holds the whole final name. The predicate then probably sees something without the extension and leaves the file alone. That is the cautious failure, but I still need to check how the shared helper recovers the name. If the folder cannot be listed, cleanup should quietly do nothing and not fail the run. Cleanup runs once at the start of Run, before any worker starts, so this run's own temporaries do not exist yet. A concurrent run's files are protected by the lock.

Because every pending spread now holds a locked descriptor until commit, a worker that runs far ahead of a slow commit could hold many files open. So the join loop gets a bound of kMaxSpreadsAhead = 2 * kMaxWorkers beyond the committed count, with a condition variable. Every path that sets stopTaking_ must notify it, or a waiting worker never wakes. RecordFailure and StopTaking both need that, and so does the commit that increments committed_.

Tests should check SheetSideLength on the plain cases: "scan012b" gives 4, "1a.png" gives 0, and every name from BuildNameList is counted in full. They should also check that a planted stale temporary of a spread name is removed at the start of a run. A hidden file with a non-spread name must survive, and so must a temporary whose lock is held.